When a recording plays back, any reading that failed when the row was recorded leaves its gauge where it already was. The gauge then shows a value from an earlier row, or even from a different file played before this one. That value is not in the row being shown. It misleads anyone reading the playback, and it does not match what the live panel showed at that moment, which was 0. Playback of a row with a failed read should show 0 on that gauge, the same as the live panel did, for every gauge that a polling tick sets.

Today `PlaybackDriver::show` reads each quantity for the row through a small lambda. The lambda returns an empty optional when the stored float is NaN, which is how a failed read was recorded. Each gauge update is wrapped in an `if` on that optional, so a NaN skips the whole block: the throttle's scale and pointer, both fuel multipliers, battery volts, the tach's value, display code and caption, both injector gauges' scale and pointer, and retard. The gauge keeps whatever it was last given. That could be the previous row or the last row of a file shown earlier, because nothing resets the gauges between files.

The cause is the choice to "leave its gauge where it is". What we want is for playback to look like the live panel did at recording time, and the comment on the new behaviour records that the live panel showed 0 for a failed read. So the fix is to map NaN to 0.0f in the lambda and drop the conditionals. Every gauge is then set on every row in the same order as a polling tick. I considered resetting all gauges when a new file loads. That would stop leaks across files but not within a file, and it still would not show 0. Keeping NaN and teaching each gauge to draw a blank is a bigger change than this needs and would diverge from live behaviour.

With 0 in hand, the derived settings have to follow from it too. The throttle's scale comes from `throttleSegment(0)` and each injector's from `injectorSegment(0)`, so the scale as well as the pointer drops to whatever segment 0 falls in. The tach gets a value of 0 and a caption of `rpmReadout(0)`, with the display code still set to `kTachShowsReadout`. I should check that these helpers handle 0 sensibly and match what the live path produces for a failed read. The status text is already handled separately through its optional raw value, so it stays as it is.

One edge case is a genuinely recorded 0, which will now look the same as a failed read. That matches the live panel, so it is acceptable. I will name the locals `front` and `rear` for the two injectors to keep them readable once the optionals are gone.

A test should load a recording whose second row has NaN for some quantities while the first row has real values. It should show row 1, then row 2, and check that those gauges read 0 and not the first row's values. A second test should play one file, then a file whose first row has failed reads, and check that nothing carries over from the first file. It should also check that the tach caption and the injector and throttle scales match the zero case.